Starting `tarquel` on a data folder that has never been used stops with an error saying 'BDR.mdb' is missing, and tells the user to run `tarquel --crear-base` or start through 'scripts/run'. A user who just installed the program should not need a separate command or script. On its first start the program should make the data folder and its database, the same way `--crear-base` does, and then open normally. If that fails, the user should see a clear error. A folder whose database was lost should still be reported as missing, with advice to restore a backup.

Today `main` takes the data folder from `carpetaPrograma()`, takes the folder lock through `BloqueoCarpeta`, and goes on to the splash and the startup. It never creates the folder. When 'BDR.mdb' is missing, the startup code shows the "No se encontró el archivo de base de datos" message and ends. Inside the program, the only way to get a database is `crearBase()`, behind `--crear-base`, though the old advice text says 'scripts/run' also creates it when it is missing. That function creates the folder, calls `crearBaseInstalada` with a console `Dialogs` that writes to stderr, and then writes an empty 'Entorno.mem' so a new install starts with nothing active and no notice about a missing environment file. The setup steps all sit inside that one command-line path, so the normal start cannot reuse them.

I want one shared routine, `prepararCarpetaNueva(carpeta)`, in a new shell header `shell/base_nueva.h`. It makes the database and the empty environment file and throws `ErrorMotor` on failure. `crearBase()` calls it and keeps its own behaviour: it still refuses when 'BDR.mdb' exists, prints `textoGuion()` on error, and reports the path on success. The inline `DialogsConsola`, the `QFile` use and the direct include of `base_suministrada.h` then go away from this file. Whatever prompts `crearBaseInstalada` needs must now be handled inside the new routine. I still need to check how it answers them, since the console class here answered No to yes/no questions.

In `main`, the folder has to exist before the lock can be taken in it. So `QDir().mkpath(carpeta)` runs first, and if it fails a critical error is shown and the program exits. After the lock is held, a check `esCarpetaNueva(carpeta)` decides whether to prepare the folder. Doing this after the lock matters: two instances starting at once must not both try to create the database. A failure shows `error.descripcion()` with the folder path, and the program returns 1 before the splash.

The important edge case is the difference between a new folder and a damaged one. If a user's 'BDR.mdb' was deleted or moved, quietly replacing it with an empty database would hide the loss. So `esCarpetaNueva` should probably mean "nothing there yet", for example no 'BDR.mdb' and no 'Entorno.mem', rather than just "no database". That way the old missing-database error still shows in the lost-database case. That is also why the startup's `kComoCrearLaBase` text changes. It drops the mention of 'scripts/run', which is no longer needed, and first advises copying back the last backup of 'BDR.mdb', keeping `--crear-base` only for starting over with an empty base. The `SinBaseAvisaYTermina` test has to match the new wording. While changing messages, I also make the 'Entorno.mem' and 'BDRC.mdb' errors show the full native path instead of the bare file name, so the user knows which folder is meant.

'scripts/run' probably has its own code that creates the base when it is missing. That is now redundant and I should look at it, but I leave it alone here.

Tests should cover the following. `prepararCarpetaNueva` on an empty directory produces 'BDR.mdb' and an empty 'Entorno.mem'. `esCarpetaNueva` is true for an empty folder and false when either file is present. A folder holding only 'Entorno.mem' still reaches the missing-database message with the new text. Keeping these checks in the new shell module means they can be tested without going through `main`.